The main loop has no way to block until something happens. It can only pump window events and swap buffers, so an idle program keeps spinning or sleeps blindly. It should sleep until the window gets input, a watched socket becomes readable, or a timeout passes. This has to work on each supported platform.

Today the Win32 window layer offers pumpWindowEvents and swapWindowBuffers and nothing that blocks. I'm adding a waitForEvents entry point to the shared header, taking the window, a list of descriptors and a timeout. The X11 side polls the display connection plus the descriptors. It flushes first and returns early if XPending already has queued events, because those would never show on the socket. On Windows no notifications are received yet, so there is nothing but the window to wait on. The descriptor list is ignored, and MsgWaitForMultipleObjects with zero handles and QS_ALLINPUT is enough to wake on any input.

The timeout is a std::chrono::milliseconds, which is wider than a DWORD. So I clamp it with std::min to INFINITE - 1 before narrowing. That avoids truncating a huge value, and it stops a long timeout from becoming an accidental infinite wait. This needs <algorithm>. A test should pin down two things: a short timeout returns roughly on time with no input, and a posted window message wakes the wait early. Negative timeouts probably need a look at call sites, since the cast to DWORD would wrap.